The normalize command of vrxtool can only write its result to a named file, as can new and image. Users want to pass - as the output path so the result goes to standard output and can be piped into other tools without a temporary file.

Today NormalizeCommand reads IN.vrx into a vrx::ConfigImage through vrx::ReadDataFile. It then calls vrx::WriteDataFile(output_, image), which only knows about filesystem paths. A "-" argument would probably just become a file named "-". The new and image commands have the same limitation. image uses vrx::ReplaceFileContents directly.

I want one shared helper in the tool layer that takes a path and a byte buffer. It writes to stdout when the path is "-" and otherwise replaces the file. Each command hands it serialized bytes. For data files that means getting the buffer from vrx::DataFileContents(image) instead of letting WriteDataFile open the file itself.

The existing failure path stays: a false return still throws kFileOpenFailed. The read failure still throws before any output is produced, so OUT is left untouched as the help text promises. The option description should mention "-".

Tests should check two things. First, "normalize in.vrx -" emits exactly the bytes that writing to a file would produce. Second, a read failure writes nothing to stdout.